When a user starts an image generation, the request is built from the payload the screens keep editing. Edits made after tapping generate, or made while the request is being built off the main thread, can end up in the request or race with it. The request should reflect the payload exactly as it was when generation started. Building the request and encoding its body, including the photo, should stay off the main thread so the UI does not stall.

Right now `ImageGenerator::generate` hands `generation` a lambda that captures the shared `GeneratorPayload` pointer. `answeredImage` runs that lambda through `QtConcurrent::run`, so `AppAPI::generate(payload)` reads the shared payload on a worker thread while the screens may still be writing it on the main thread. The comment there also says the photo is only encoded later, at send time. I want to call `AppAPI::generate` on the main thread at the moment generate is called, and take `.detached()` from it. That is probably an independent copy of the payload. The lambda then only returns that captured request, whatever the count.

The encoding should happen in the same worker trip as the build. So `answeredImage` wraps the builder in a lambda that calls `build(count)` and, when that succeeds, returns `encodedRequest(*endpoint)` as an optional `EncodedRequest`. A failed build still yields nullopt, which still throws `AppError::imageToBase64`. The rest of `answeredImage` has to send the encoded request, through the new `API::execute(EncodedRequest)` overload or `BackendRequests::send`. Other builders passed to `generation`, such as the one for `generateTool`, probably still need a look for the same shared-state reads. A test should pin down one thing: after generate is called, changing the payload leaves the sent request's body unchanged.